When a saved ".zff" list of found files is loaded, it only fills the search window's result list. The advanced-restore window (TForm9) keeps its own backup list and stays empty or stale. A loaded list should also become that window's backup list, so the user can work with it there without searching again.

Right now SavedResultLists::load replaces state.ListBox_ListaWynikow with the entries read from the file and sets Label11 to the "Wczytanych: " text and Label50 to the count. It holds only the search form state, the user dialogs and the file dialogs, so it cannot reach TForm9's list at all. I will pass it a reference to the backup ListBox when it is constructed. TSearchForm already owns m_form9 before m_savedLists, so it can hand over m_form9.state().FileListBox. That is a smaller dependency than giving it the whole TForm9 object. After a successful load I assign the same entries to the backup list's Items. The empty line in the file should be kept there exactly as it is in the result list.

The load test's fixture needs its own ListBox, which it passes to the constructor. The test should check that the backup list's Items equal the result list's paths after loading, order and the blank entry included. The class comment should also say that a loaded list becomes the advanced-restore window's backup list.